Several of the graphics test files don't match the project's formatting style. Trailing comments use two spaces before the `//` and hand-aligned columns. Short `if` bodies and loop bodies sit on the same line as their condition. Empty struct bodies and constructor initialisers are laid out inconsistently. Some long lines are packed past the width the formatter expects.

As a result, running the formatter over these tests rewrites unrelated lines, and that noise hides real edits in review. I want the tests laid out the way the formatter produces them, with no change to what any test does.

In the resources test file, most trailing comments sit two spaces after the code, and some are pushed out to a hand-chosen column. The table in ScaleSearchOrder is the clearest case: its comments describing each search order are aligned far to the right of the short case rows. The `Image` helper returns its eight bytes packed onto two lines. `Decode` in the test backend puts its early `return new TestAPIBitmap(0, 0, ...)` on the same line as the `if`. None of this is wrong as code, but the project's formatter (probably clang-format with the repository's settings) lays these lines out differently. Anyone who formats the file before editing ends up with a diff full of whitespace.

My plan is to apply that layout rather than fight it. Trailing comments get a single space before `//`, and any alignment between neighbouring comments is the formatter's own. The `Image` initialiser list goes one element per line, because it no longer fits as written and the formatter will not bin-pack it the way it was hand-wrapped. The `if` in `Decode` gets its body on the next line. I considered two alternatives. One is fencing the case table with format-off markers to keep its hand alignment. The other is loosening the formatter settings to accept the current layout. Both leave the tests as exceptions to the rule everyone else follows, and the table reads just as well with its comments pulled in next to the rows. So I'll let the formatter decide everywhere.

The sibling test files need the same pass for the same reasons. In the bitmap-control tests, the `Strip` constructor's initialiser list is indented further and its empty body collapses to `{}`. The `Near` helper is too long for one line, so its body moves onto separate lines. `BitmapPixels` gets `{}` as its empty body, and a long `EXPECT_TRUE` with a streamed message wraps onto a continuation line. In the lifetime tests, the single-statement `while`, `for` and `if` bodies move to their own lines, and `BitmapLifetime` collapses to `{}`. In the SVG drawing tests, the short `Parse` helper goes the other way and fits on one line. The `if` inside `Windings` gets its body on the next line. Comment spacing changes in all of these files too.

The thing to watch is that nothing semantic moves. In `Image`, the byte order must stay 'I', 'M', 'G', 0, then width high, width low, height high, height low. `Decode` still reads the width from bytes 4 and 5 and the height from 6 and 7. Its guard is unchanged: a null pointer, fewer than 8 bytes, or a mismatched "IMG" prefix gives a 0 by 0 bitmap. In the case table, every `{target, present, found}` triple keeps its values and its order, since only the comment column moves. An unbraced `if` or loop body moved onto the next line still covers exactly one statement, so control flow stays the same. I'll read each rewrapped statement, especially the streamed `EXPECT_TRUE` message and the `GTEST_SKIP()` line, to make sure no operand was dropped or reordered.

No test is added or changed in meaning. Pinning this down means running the existing suites, which should behave exactly as before, and running the formatter in check mode afterwards. A clean second run shows these files are now stable under it.

If the formatter touches any line beyond whitespace and wrapping, I'll take that as a sign something went wrong and back it out.